The text shown in the equipment, goods and soul lists is only available for a fully loaded save, looked up by row. A save read piece by piece, such as a dump that handles records as they pass, has a single item, goods entry or soul record in hand and no row to point at. It therefore cannot get the same cell text without copying the formatting rules, which would drift apart. I want each of those cells to be producible from one record and a column, giving exactly what the list shows, so that every output stays consistent.

Today `itemCell`, `consumableCell` and `soulCell` each take the `SaveFile` and a row. They reject a negative row or column, check the row against the list or table size, fetch the record (`equipList().ListAt(row)`, `itemList().ListAt(row)`, `soulAt(row)`) and then format it. The formatting is tangled with the lookup. `consumableCell` and `soulCell` rely on the up-front check `column > kQuantityColumn`, and they return the quantity or soul value for any column that is not the name. `itemCell` relies on its early `column >= kItemColumns` check so that `slot` never indexes past `attrSlots`.

I will split each function in two. The row functions keep the row bounds and then pass the fetched record on to `itemRecordCell`, `goodsCell` or `soulRecordCell`, which take the record, the catalogue and a column. I prefer this to giving the streaming reader its own formatting, because both paths then share one definition, and the list keeps its behaviour by delegating. The record functions are declared in the header next to the row functions, and the header now includes `save/save_records.h` for `CItem`, `ItemCount` and `SoulEntry`.

The catch is that the record functions have no caller guarding the column. `goodsCell` and `soulRecordCell` therefore answer only for `kNameColumn` and `kQuantityColumn` and return empty for anything else, so there is no fallthrough to the quantity. `itemRecordCell` gets its own `slot < 0 || column >= kItemColumns` guard before it indexes `attrSlots`, alongside the existing `slot >= item.slotCount` test. A negative `slotCount` still shows no slots, and a negative column no longer turns into a negative index. `itemCell` keeps its own row and column check. For the "no soul" text I will ask the catalogue for `loadedScript()` rather than going through `catalogue.state()`, so the record path depends only on the catalogue. I still need to confirm that this yields the same script the list used. The dump code around it is being reworked to take `BasicPageLogic` and header bytes rather than a `SaveEditor`, and those callers will use these functions.

Tests should check that each record function gives the same string as the row function for the same record and column. They should also cover these cases: empty for negative and too-large columns, an item slot column at or beyond `slotCount` is empty, an item whose `soulId` equals `kNoSoul` shows the script's no-soul text, and soul and goods rows give the name in the name column and the number in the quantity column.